The gallery export dialog shows an FTP target with its password masked as "***". If the user puts a different user or host in front of that mask, the stored password still goes to the new server. The password should be reused only for the user and host it was stored with. Otherwise the dialog should ask for it before closing, and a cancel should keep the dialog open.

Today TF_ExportGalerie::TargetText returns UnmaskFTPTarget(shown, m_storedTarget), and that function copies the stored password into any shown target whose password reads "***", whoever the user or host is. UnmaskFTPTarget is changing to return std::optional and to give nothing when the user or host (the host compared case-insensitively) differs from the stored one. TargetText therefore needs a fallback. I use WithFTPPassword(shown, QString()) so a bare mask never turns into the stored password. Asking for the password inside TargetText would be wrong, because it is a const getter that may be called at any time.

The asking belongs in accept(). After the empty-folder check, and only when P_FileInfo is visible, I call FTPTargetToUse with the field text, m_storedTarget and this. A nullopt means the user cancelled, so accept() returns early. Otherwise the result goes into m_storedTarget, so TargetFolder later builds from the password that was typed in. The test should pin down five things. A host change asks "anna auf dem FTP-Server example.net". Cancelling leaves the dialog visible. A password holding "@" and "/" parses correctly. TargetFolder then carries that password. A later change to the path alone, on the same user and host, does not ask again.